On shop listing pages, the stickers and swatch counts on product cards, such as "Best Seller", "Sold out", "+3" or "5 Colours", end up in the extracted main content as lines of their own. They are labels on a picture, not text anyone reads, so they should be left out. Real card text that merely starts like a badge, such as "New Zealand merino upper", must stay.

Right now the paragraph-finishing step in Extractor only drops a lone media address under kRuleMediaAddresses before DropPilcrow and the ShowsAnything check. Nothing catches a card badge, so a span with "Best Seller" or a paragraph with "+3" goes through as content. I'll add a rule bit, kRuleCardBadges, and raise kRuleCount. The matching itself goes next to IsMediaAddressLine as IsCardBadge, which compares case-folded words against a fixed list and accepts "+N" swatch counts and "N colours" phrases. In the extractor I'll join the runs' text, since a badge may be split across runs. A code run means I keep the line. I stop joining once the text passes 32 characters, because the matcher folds to at most 24 and long lines can't be badges.

Unlike DropMediaAddress, I won't require a single run or tableDepth_ of zero. That is probably fine because the words are narrow, but it is worth a look. The tests must cover both sides. "New Zealand wool", "Sale ends Sunday", "+12345" and "5 colours of linen" stay. "Best Seller", "+3" and "5 Colours" drop from a repeated card list, while the product names stay.